Proxy and audio settings live in one process-wide settings object, and the settings code reads from a registry that can only be swapped through a global setter. Every test has to remember to reset that shared state, and a test that forgets can leak proxy values into the next one. Nothing ties a wizard window to the settings it edits. The settings should instead belong to the running window and be handed to the pages that use them. Loading and saving should work against a registry the caller gives. The proxy-dialog tests should check the window's own settings.

Today the proxy-dialog tests each build a WizardFixture and take its connection page. They then overwrite globalSettings with sample() or a default SystemTestSettings, drive onProxySettingsClicked through answerDialog, and compare globalSettings afterwards. This only works because ConnectionPage and the dialog read and write that single global. The settings code also uses one global registry: loadSettings fills globalSettings in place and saveSettings writes from it. Its helpers readInteger, readBoolean and readString call readRegistryValue with no registry argument, so the settings unit tests need setSettingsRegistry in SetUp and a TearDown that swaps in a fresh MemoryRegistry so the user's real settings file is never touched.

The problem is the hidden sharing. Each test's correctness depends on whoever last assigned globalSettings. I am removing the global. loadSettings will take a Registry& and return a SystemTestSettings, and saveSettings will take the settings and the registry. ConnectionPage will take a SystemTestSettings reference in its constructor, next to the TcpClient and owning Component. The window will own the object and pass it down. Once that is in place, the tests here can no longer name globalSettings. They need the window's instance.

In each test I will bind a SystemTestSettings reference to f.window().settings, and every former use of globalSettings will go through that reference. It has to be a reference, not a copy. On OK the dialog writes into the object the page holds, and the assertions need to see that write. A copy taken at the top of the test would keep its first value and the checks would pass or fail for the wrong reason. I could instead keep a global and reset it in a fixture, but that keeps the order dependence and the global registry that this work is meant to remove.

A few details matter. In desktopProxyOffered the reference has to exist before the settings are reset to SystemTestSettings{}. The nothingStored snapshot must be copied from that same object, so that cancelling still compares equal. The check that audioInDeviceID stays 2 ("not the dialog's") now reads the window's object, so it still shows that OK copies only the proxy fields. In emptyPortThroughTheButtonRaisesTheMessage the exception leaves the dialog closed, and useProxy and proxyPort on the window's settings must stay unchanged. The password-refusal test compares the whole struct with sample() after three refused OKs, then checks that a password of exactly 25 bytes is stored.

Other code moves with this. The ConnectionPage tests will hold their own settings member and pass it to the constructor. The settings unit tests will call loadSettings(*registry_) and compare its return value, so their SetUp and TearDown go away. Whatever builds the window probably loads the settings into it at startup and saves them when done. That needs a look, as does any other caller of the old no-argument loadSettings and saveSettings.

The tests should keep pinning the behaviour they had, now against an object with a clear owner. Cancel changes nothing. OK with no edits changes nothing. OK after edits takes the proxy fields but not the audio ones. An empty port raises "'' is not a valid integer value" and leaves the dialog closed. Unstorable passwords are refused at OK. The desktop proxy is offered only when nothing is stored, and it is asked for connectionTestHost on port 9910.